The "联系客服" item in the main window's menu does not open anything yet. It only pops up a "提示" notice saying the feature is missing. Users who want to reach the project have no way to find out where to go. The menu item should open a proper window titled "联系我们" that lists the project's addresses, including its site and where to report issues. It should open only once, even if the item is triggered again, and it should not show any message box.

Right now the "联系客服" action falls into the same path as the other later features. It shows a "提示" box, and the main window test pins exactly that. I want the command dispatcher to route Command::OpenContact to a real handler. I'll register it next to OpenLegalNotice and OpenHomePage in registerOnlineCommands and call openContactWindow(&w). Passing the main window as parent matters here. It lets the test find the window with findChildren. It also lets the opener reuse an existing ContactWindow rather than stacking a second one when the user clicks twice. Opening an external link directly, the way the home page action probably does, would not give a place to show several addresses together. That is why it should be its own top-level window, parented to the main window but still isWindow().

In the test I replace the notice check. I trigger the action twice and then assert several things. There is exactly one ui::ContactWindow child. It is visible and a window. Its title is "联系我们". A QLabel named "联系方式" contains the project's site URL and an "/issues" path. I also assert that no message box was shown. At the end I close the window so the rest of the test, which checks the toolbar help box, is not affected. The new contact_window header has to be included both in the test and in the command registration file.